Some C++ lines in the test file and the sources run past the column limit the project's formatter enforces. The long ones are a designated-initializer MidiEndpoint in the BridgeDevice hash test and a vector of RevokedDevice literals in the DeviceAccessSnapshot test. A formatting check flags these, so the files should match what the formatter produces and pass the check. No behaviour should change.

The BridgeDevice hash test builds `e1` as a MidiEndpoint with four designated initializers on one line that is too long. The DeviceAccessSnapshot lookup test wraps its `std::vector<RevokedDevice>` literal after the opening brace, but then packs all three elements onto one overlong continuation line. The same drift appears elsewhere. AdminSnapshot::cleanupDeviceIDs has an `if` with its body on the same line, and MidiMonitorEvent::matches wraps its range-for initializer list in a way the formatter would lay out differently. My guess is the formatter config or its column limit moved and these spots were never reformatted.

I will let the formatter decide the layout rather than hand-wrap. For `e1`, the fields go onto one continuation line. For the vector, each RevokedDevice sits on its own line, aligned under the first brace. I won't reorder fields or elements, because the test reads `revokedDevice("a").deviceLabel` as "first", and that depends on the first "a" entry coming first. The values, assertions and logic stay the same, so the existing tests should pass as before, and re-running the formatter should leave no diff.